Exporting a project to a folder fails when one of its lists holds a value the program cannot read, for example a conditional-definitions list with a non-numeric line. Those are exactly the projects that need exporting: a folder is where a user can fix such a list by hand and import it again. Today export refuses them the same way the program does. I want export to accept any project file that is a readable archive, keep every entry byte for byte, and still report missing files, unreadable archives and damaged entries clearly. The check command should still reject such projects.

Export currently builds a TOpenedProject from the path and calls its ReadEntries. Opening a project that way probably validates the lists as the program would. So a project whose list fails that validation throws before any entry reaches ExportFolder, even though export only needs the raw names, comments and data. I don't want to loosen TOpenedProject itself, because check and the other commands depend on it refusing such projects. The new test expects check to return 2 on the same file that export must accept.

I'll add a free function, ReadProjectFileEntries, declared beside ReadEntries, that goes straight to libzip. It first requires a regular file and throws IoError otherwise. It opens a source with CreateProjectFileSource. What its false argument means still needs a look; probably it selects plain reading. The archive is opened ZIP_RDONLY. If opening fails, ZIP_ER_OPEN and ZIP_ER_READ become an Io error and anything else becomes an Input error. For each entry I take the raw name and comment (ZIP_FL_ENC_RAW, so irregular names stay as bytes) and read it with the archive password in 64 KiB chunks. If an entry cannot be opened or a read returns a negative count, I throw InputError naming the entry through Printable. Every error path has to free the source or file and discard the archive. Entry order follows the archive index, matching ReadEntries.

Export then calls this function directly. The benchmark should drive export and import through RunTool with the real argument lists, so it measures the command path, and it should skip with the error text on a non-zero code. The round-trip test adds a DefinicjeWarunkoweW.lst containing a "tak" line. It pins that check exits with 2 while export still exits with 0 and keeps the entry for mending.